Parsing speech markup with many elements uses far more memory than the text itself. Every run of plain text between elements is copied into the fragment list, although most runs contain no entities and read exactly like the caller's text. Dropping whitespace-only runs then builds a second full list of fragments, which briefly doubles the peak for a text with thousands of bookmarks. The parse should not hold copies of text it does not change, and should not keep two lists at once. The parsed result should stay the same: the same fragments, offsets, states and decoded entries.

Today the text loop collects every character of a run into `piece`, whether or not it decodes an entity. `Emit` then pushes that string into `out_->texts` and points `pTextStart` at the stored copy. For a run without entities, this copy is byte for byte the slice `text_[start, at_)`. At the end, `ParseSpeechXml` walks `out->fragments` and copies every fragment that is not blank Speak or SpellOut text into a local `kept` vector, then moves it back. For markup with a bookmark before every word, both the text copies and the second vector grow with the number of elements.

A run with entities has to keep its own storage, because the decoded text differs from the source and `decoded` records how its lengths map. A run without entities can point straight into the caller's text. So `Emit` should take a `std::u16string_view` and a flag that says whether to copy. With a copy it stores the text as now. Without one it sets `pTextStart` to `piece.data()`. In the entity-free case I pass `text_.substr(start, at_ - start)`, which is probably a view into the caller's buffer, so the pointer lands there. Other callers keep the default and still copy. The cost is a lifetime rule: the caller's text must now outlive the fragment list. The analyser's new contract says the fragments must stay as they are until the request ends, and its test keeps the text in a member. I still need to check the other callers of `ParseSpeechXml`, because a temporary string passed in would now dangle.

For the filtering, I use `std::erase_if` on `out->fragments` with the same test as before. Only Speak and SpellOut fragments made only of space, tab, CR or LF are removed, and their matching `decoded` entries go with them, found by `ulTextSrcOffset`. Erasing from a vector keeps the order of what remains, so the output matches the old loop. Erasing from `decoded` inside the predicate is fine because it is a separate container. The blank check reads `pTextStart`, which now may point into the caller's text; that text is alive during the parse.

Tests should check that a fragment without entities points inside the caller's buffer at its source offset. A fragment with entities should still hold the decoded copy. Blank runs and their decoded entries should still be dropped, in order. The large bookmark text should parse and analyse with every bookmark reaching its sentence.